Constructing the AT-SPI accessibility backend blocks the calling thread until the worker has connected to the bus. When the bus is slow to start, the whole application stalls at startup. Construction should return at once, and callers should still be able to learn when the service is reachable.

Today the AtspiAccessibility constructor starts the worker thread and then calls AtspiWorker::start with Qt::BlockingQueuedConnection. The comment explains why: isServiceAvailable() should be accurate from its first call, because the bus answers within the request time-out or is treated as absent. The cost is that construction waits until the bus answers, for up to that whole time-out. I plan to queue start through AtspiWorker::run<bool> instead, returning worker.isAvailable() with false as the fallback, and keep the resulting future in a new m_started member. Because later requests queue behind start on the same worker thread, they still run in order.

The header then has to say that isServiceAvailable() is false until the worker has connected. I will also expose serviceReady() so that callers and tests can wait for the real answer instead of polling. A test should pin down two things: construction returns without waiting on the bus, and serviceReady() resolves true when the bus is up and false when it is absent. Whether existing callers read isServiceAvailable() too early still needs a look.